The JACK MIDI output sometimes plays an event a whole period late. This happens when the player thread wakes even slightly late for an event due just after a cycle starts. Spacing between events should stay frame-accurate despite normal wake-up jitter, so timing doesn't audibly stumble.

Today the port sets m_latencyUs to one period: the buffer size times 1e6 over the sample rate. The process callback places each event at its due time plus that latency. Take an event due just after a cycle boundary. Its target frame falls early in the next cycle, so it must already be in the ringbuffer before that cycle's process callback runs. The player thread therefore has essentially no slack. If it wakes a little late, the event misses its cycle and lands a full period late. That breaks the frame-accurate spacing the header comment promises.

I'll double the latency to two periods. The extra period is the player's margin against scheduling jitter, and the cost is one more period of fixed delay. Shrinking the player's wake-up jitter isn't something this port can guarantee, so the added margin is the fix here. The header comment has to change from "one period later" to "two periods later", and I'll add a short note on why the second period exists. Whatever else depends on this latency value, such as the ring capacity or how far ahead the player writes, probably needs a look to confirm it still fits. A test should check that an event written slightly after a cycle start still lands at its exact due frame plus two periods, not a period late.